Every automation wrapper (file, folder, files list, machines, and probably others) carries its own copy of the same boilerplate. Each has GetIDsOfNames and Invoke overrides that only forward to a file-local dispatch table. Each also repeats the same weak-pointer check that throws EObjectGone when the underlying object has been released, plus the same lock-then-run lambdas for reading and changing members. The copies invite drift and make new wrappers tedious to write. I want the shared dispatch and liveness handling defined once. Scripting behaviour, dispatch names, IDs and error results must stay exactly as they are.

Today TQxFile derives from platform::ComObject<IQxFile> and overrides GetIDsOfNames and Invoke. Both just call an anonymous-namespace Table() function. TQxFolder, TQxFiles and TQxMachines do the same word for word. Entry() locks entry_ and throws EObjectGone if the lock fails. Read wraps ReadMember with a lambda that gets the entry, takes Guard(), and calls the body. put_Pidl does the equivalent through RunMember. The folder, files and machines wrappers repeat that lock-or-throw pattern, inline or inside helpers.

My plan is a CRTP base, dispatch::DualObject<Derived, Interface>, living with the dispatch entries. It implements GetIDsOfNames and Invoke by calling Derived::Table(), so each wrapper exposes Table() as a public static member instead of an anonymous function. The alternative is a virtual Table() hook, but that adds a vtable indirection. It also keeps the table tied to an instance when it is really a per-class static. With CRTP, the Invoke call can keep passing *this as the concrete type, as it does now.

Next to the base I'll add three helpers. Alive(weak) returns the shared pointer or throws EObjectGone. ReadLocked(owner, out, weak, body) and ChangeLocked(owner, weak, body) reproduce the lock-and-guard sequence over ReadMember and RunMember. Entry(), Read and put_Pidl then become one-liners. In this file, Table() moves out of the anonymous namespace, which must now close before it. FindDataOf and FolderOf stay local.

Edge cases to keep intact: the lock must still be taken before Guard(), and an expired pointer must still surface as EObjectGone through the same member wrappers. Headers need the dispatch_entries include and the new base. Tests should check name lookup and Invoke for each wrapper, including unknown names, and check that a call on a wrapper whose target has been released returns the same error as before.